The base module has no menu entry for maintaining agreed-prescription (协定处方) groups. Fee groups, medicines, treatments and materials can each be maintained from the base menu, but users cannot reach prescription-group maintenance. They need it reachable under operation 102040 with shortcut I25.

RegisterBaseOperations registers each maintenance view in a fixed order: medicine, treatment, fee group, then material and medicine price. Each entry carries a key, a Chinese caption, a permission key, an operation code and a shortcut code. The BaseViews test OperationsAreRegisteredInOrder holds the same ordered table. The recipe-group view lives in its own header, so registering it means including that header and adding a BaseOperation for base_recipe_group backed by TBaseRecipeGroupView. I place it after base_fee_group, between codes 102030 and 102070, and its I25 sits between I23 and I26.

The test has to match the new order exactly. I put the expected tuple in the same position it takes in the registration list. Demo data that seeds herbal recipe drugs probably adds Base_ItemInfo rows with FeeSign = 1. That would throw off DrugLookUpShowsTheNewestMappingInForce, which expects exactly the generated set. Its fixture should delete drugs above FeeID 400 first, and the comment should say "generated" rather than "demo".